The sources don't follow one consistent layout. Some long calls and initializer lists are wrapped by hand at a narrower width than the rest of the code. Some short functions and `case` labels sit on a single line. The array initializers are wrapped in several different styles. This makes reviews noisy, because any later edit that runs the formatter reflows unrelated lines. I'd like the affected files to match what the project's formatter produces now, with no change at all in behaviour or in the text the program outputs.

Right now `ecrire_resume` builds the summary text through a series of `rangee` and `ligne` calls, plus a few long string concatenations for cycles and apogées. The call for the "Modes" row, the apogées concatenation, the `nombres` table of label and index pairs, and the `entente` label array are all wrapped by hand at a narrower width than the rest of the file. The `nombres` table packs several pairs onto each line. The same thing shows up elsewhere. `apogees` lists its eleven `Slot*` pointers three per line. `mois_suivant` and `ecrire` are one-line functions. The JSON writer has single-line `case` arms in `chaine` and `couleur`, and its `template <typename T>` sits on its own line above `tableau`.

The reason is simply that this code was written or wrapped before the current formatter rules were applied. Running the formatter reflows these spots, and the noise then leaks into whatever change next touches them. The clean fix is a single formatting-only pass so the files already equal the formatter's output. Hand-tweaking individual lines toward a style I guess at would not achieve that. I also don't want to change the formatter settings to fit the old layout, because the rest of the code already follows them.

The main constraint is that nothing semantic moves. Order matters in every table here. In `nombres`, each label is tied to an index into `e.Nomb`, and the indices are deliberately out of order: "Jour de naissance, défi" maps to 14 and "Jour de naissance, cadeau" maps to 13. So the pairs must come out in exactly the same sequence. The `entente` labels are read through `entente[i - 1]` against `e.ent[i]` for i from 1 to 7, so their order is part of the output too. In `apogees`, the slot order only feeds the loop that clears them when the date is incomplete, but I still keep it. The column alignment the formatter adds inside `entente` is whitespace between tokens, not inside the literals, so the strings stay untouched.

The literals hold accented characters such as "Détails" and "défi". The formatter probably measures width in bytes rather than visible characters, which explains why some wrap points look slightly early. That's acceptable. What matters is that no literal is split or rewritten. The apogées concatenation only moves its break points. The operands and the separators " (défi ", ", " and "), " stay in the same order.

The other files need the same treatment in the same pass. That covers the multi-line function bodies for `mois_suivant` and `ecrire`, and `case` arms expanded onto separate lines with their `break` or `return` intact. The `Couleur::defaut` arm in `couleur` stays as a `break` that ends in `return "null"`. The template declaration joins its function line, the JSON writer's `theme` table of `nombres` goes one pair per line, and the `apogees` slot list is rewrapped at four per line. Other files in the project may need reformatting as well, so I'll run the formatter over the whole tree rather than only the ones I know about.

For verification, the resume text from `ecrire_resume` and the JSON output should be byte-identical to before for a few representative themes. One theme should have a complete date and one should have a zero day, month or year, so the clearing path in `apogees` runs. A formatter check in dry-run mode should then report no differences, which pins the layout down so it doesn't drift again.